The record field descriptor is called `FieldSpec`, and `FixedRecord` finds a field through a private `spec()` helper. Both names say little: the type only holds a field's name, its byte offset and its width inside a fixed-length record. I want names that say it describes where a field sits in the record, so the record code reads clearly.

Today `FieldSpec` carries `name`, `offset` and `width`. `FixedRecord` keeps a vector of them and checks in its constructor that each field fits within `length`. It also has a private `spec()` that looks a field up by name, or raises `err::InvalidCall` when the record has no such field. `setBytes` and `rawBytes` both go through `spec()`. "Spec" is vague and could be read as a type or format spec. What the struct really gives is the field's position and size in the byte buffer, so I'm renaming the struct to `FieldLayout` and the helper to `layoutOf`. I'm keeping it a plain rename and not restructuring the lookup, so behaviour stays identical: same bounds check, same padding with spaces, same error messages.

The constructor signature, the header declarations and the `fields_` member all have to change together. Any caller that builds the field vector to construct a `FixedRecord` probably names `FieldSpec` and still needs a look. Because the helper is private, renaming it touches nothing outside the class. Existing record tests should pass unchanged, and a build that compiles every caller of the constructor is the real check. While I'm at it, I'll also fix a small wording slip in the `midClamped` comment.